The scrolling credits look weaker on screen than in the painted texture. The overlay blends each pixel with its own colour as the factor, so the picture receives the colour squared. Antialiased edges, the regular-weight body text and the pale blue small lines all come out darker and thinner than painted, and they are hard to read over the busy background. The credits should show on screen as they were painted, bold enough to hold up against the scene, with the small lines a little larger. The credits should also need only one font file to generate.

Right now `PaintCredits` takes a regular and a bold font. It draws headings in bold and everything else in regular. Small lines get a pale blue tint of 0.78, 0.87, 1.0, and the rest are white. It then runs `AlphaFromBrightness` and returns the image. The old comment already admits the problem: the overlay adds the image's colour times itself to the picture, so anything short of white gets darker. The tint was kept light to work around that. The same squaring hits every antialiased edge pixel, though, so glyphs lose their soft rims and look thinner than they should. The regular weight suffers most, because a larger share of its pixels are partial coverage.

I could change the blend state in the renderer instead. That is probably in other code and may be shared with other overlays, so I don't want to touch it for one texture. The fix I'll use is to store the square root of each colour channel before the alpha pass. Squaring at blend time then gives back the painted value. I'll put this in a small helper, `RootForSquaredBlend`, next to `AlphaFromBrightness`. It clamps negatives to zero before `std::sqrt` so nothing becomes NaN, and it leaves alpha alone. The order matters. Alpha is derived from brightness afterwards, so it will see the rooted values and come out larger for partial pixels. That is probably fine, because it also keeps the edges present. This still needs a look on screen.

A lighter edge alone doesn't rescue thin strokes over a busy picture, and the credits can only add light to it. So I'll draw every line in bold and drop the regular font. That changes the signature to `PaintCredits(bold, lines)`, updates the header declaration, and updates `main`, which no longer loads DejaVuSans.ttf. Small lines grow from 24 to 28. To keep the total height from creeping up, the gap advance drops from 28 to 24. The height still feeds the scale computation, so the layout will fit regardless.

A test should check the root helper on its own: 0.25 becomes 0.5, 1 stays 1, negatives become 0, and alpha is unchanged. It should also confirm that `PaintCredits` works with only the bold font. Credits.png should still be 512 by 1024 with the top quarter empty.